When one block of a layout axis is solved again because only a value changed (a text's intrinsic size, a constant, a frame), the elimination class runs the whole Gaussian elimination from scratch. Pivot choices and row operations depend only on the coefficients, and those did not change. For incremental layout this is wasted work on every frame. I want the elimination to be reusable: solve once, keep the result, and later solve rows with the same terms and new right-hand sides. The values must match a fresh solve exactly.

Today `Elimination` is driven from outside through `reset()`, `add(row, prefix, weakRank)` and `solve()`. `add` reduces each incoming row against the earlier pivot rows through `pivotOf_`, then picks a pivot and divides by its coefficient. `solve` back-substitutes over `rows_`. None of this is recorded. So a caller can only repeat the full elimination, even when every coefficient is the same as last time and only the rhs moved.

I want `add` to log what it does to the right-hand side. That means each (pivot row, factor) subtraction plus the final divisor, along with which input the entry came from. A caller can then hold on to the pivoted entries. Replaying means taking each source row's new rhs, applying the same ops in the same order against the already-updated rhs of earlier entries, and dividing by the same divisor. Because the arithmetic is identical, the results are bit-for-bit those of solve(), not merely close.

For this I fold reset and add into one `solve(inputs, keep)` that can copy the entries out. `reset`, `add` and back substitution become private. An `entries_` pointer lets `backSubstitute` and `firmness` read either `rows_` or a kept run. Rows that eliminate to nothing produce no entry, so `source` is set only when `count_` grows. The replay sets non-param values to 0 and restores `separable` from the run. The cache callers, which build `Input`s and own the memos, have to move to the new API.

A test should solve a system, keep the run, change some rhs values, and check that replay matches a fresh solve exactly. It should include a dependent row that is dropped, and should check `firmness` after a replay.